When there is no SCSI path, the table of contents comes from the CD-audio device. In that case the lead-out lands one frame after the true end of the disc. The code adds a frame to the last track's reported length on the belief that the device reports it one frame short. But the device gives the exact length, measured to the drive's own lead-out. The extra frame shifts the last track's end and can give a wrong CDDB identifier, so lookups may fail to match the disc.

Right now ReadTocMci asks the device for the last track's length and sets the lead-out to that track's start plus the length plus one frame. It then sets the last track's end and endBeforeGap to that lead-out and computes the CDDB identifier from the result. That one frame comes from an old assumption that the device undercounts the last track. The device actually measures that length to the drive's lead-out, so the extra frame pushes the lead-out past the disc. Every value taken from it picks up the error: the last track's end, and probably the disc length that goes into the CDDB identifier.

The fix is to drop the +1 and use start plus length exactly. I don't want to special-case some devices or keep a correction flag, because the interface contract should just say what a device returns. So I'll reword the ICdAudio comment to say the lengths are exact, with the last track ending at the lead-out. I'll also tighten "identity as text" to decimal text, and fix the ReadTocMci declaration comment, which still says "one frame past". Any fake or test device that models the old short length needs to change with this.

The DiscInfoTest fixture currently reports track 2's length as 00:01:59:74 to mimic the short device. It should report 00:02:00:00, which is 9000 frames. The test should then pin the lead-out at 4500 + 9000 and keep checking that the last track's end equals the lead-out. The first track's end stays at 4500.